Our COM layer can turn a GUID into its 38-character braced registry text, but it cannot read that text back. It also has no way to look up a class id from a ProgID. A host that wants to create the "GAML2KOV.FileCnvt" converter by name therefore cannot resolve it the way Windows lets it. We need `CLSIDFromString` to accept the braced form with hex digits in either case and to reject anything else with `CO_E_CLASSSTRING`. We also need `CLSIDFromProgID` to return the class id stored under `HKEY_CLASSES_ROOT\<ProgID>\CLSID`, so hosts and end-to-end tests can work by name.

At the moment `registered_server` opens a class's InprocServer32 key and reads its default REG_SZ value itself. A ProgID lookup needs that same read on a different key, `<ProgID>\CLSID`. So I am pulling the read out into a helper that returns a key's default text, or an empty string when the key or the value is missing, and having `registered_server` call it. A second copy of that query-size-then-read sequence would only drift from the first. `delete_key_tree` appears to have no callers, so I'm dropping it. I should grep for callers before it goes.

Parsing has to be the exact reverse of `StringFromGUID2`. The text must be exactly 38 characters: a `{`, then 8-4-4-4-12 hex digits with `-` separators, then `}`, and nothing after it. A small hex-field reader that takes a digit count and reports any non-digit keeps this simple and rejects letters like `G`. The length check has to catch a short string without reading past its terminator, and it has to refuse trailing characters. On failure I zero the output so callers never see half a GUID. A null text means the null GUID. A null output pointer gets `E_INVALIDARG`. For the ProgID, an empty or unparsable registry value both give `CO_E_CLASSSTRING`. Case-insensitive matching of the ProgID name should come from the registry itself, and the test assumes it does.

The tests should pin down several cases. The upper-case braced text must parse to `kTestClass` and the lower-case text to `kOtherClass`. Six bad inputs must each give `CO_E_CLASSSTRING` and leave a zeroed GUID: empty text, missing braces, too short, trailing junk, a wrong separator, and a non-hex digit. For the ProgID, the lookup must fail before a key exists. After registering `Test.Class\CLSID` it must succeed, and querying "test.class" checks case folding. The end-to-end converter test then creates its object by ProgID. I'm also adding some `DISP_E_*` codes that the converter side needs.